The SugarSync browser's listing can fail without saying why. If signing in fails, the listing still goes ahead and the sign-in error is dropped. If the user lookup fails, or the account has no Magic Briefcase folder, the browser ends up with an empty list. Nothing tells the user, and nothing goes to the console. Every failed step of a listing should be reported the same way other listing failures are, so an empty folder can be told apart from a broken sign-in or a missing briefcase.

Today `getAllFiles` passes a login callback that takes the `std::optional<SugarSyncError>` and throws it away, then calls `listMagicBriefcase` no matter what. In `listMagicBriefcase`, the user callback also ignores its error. When `user` is null or has no `magicBriefcase`, it just returns `listingEnded()`. A listing that breaks before the folder-contents request therefore looks like an empty folder.

I want to keep the flow: the listing still runs after a failed sign-in, because the contents request may still work or fail with its own error. Each step just needs to report its error through the same listing-failure path the contents step probably already uses. I'll call that helper before locking `weakSelf`, so the failure is reported even if the controller has gone away. That assumes the helper needs no instance and does nothing when given no error, which I still need to confirm.

The missing-briefcase case needs care. If the user lookup already failed, that error has been reported, so I shouldn't add a second message. Only when there is no error but also no briefcase URL do I report a made-up `SugarSyncError` saying the user has no magic briefcase folder.

Since a listing is several requests, the hostile-answer test should stop treating it as one step. It needs a case per request, with each one checked for its "Listing failed: " console line.